The wheel diameter limits of 1016 to 1097 are written out separately in the tick that builds port 301 and in the wheel diameter settings screen. The range check that decides whether the wheel send bit goes out is also written separately from the check the screen uses on the values being edited. If one copy is changed and the other is not, the screen can accept diameters the port refuses, or the reverse. The screen and the send bit should always use the same limits and the same check, kept in one place. What goes out to the vehicle should not change.

At the moment the port 301 tick has its own kLowestWheelDiameter and kHighestWheelDiameter, plus an anonymous helper, WheelDiameterWordsSendable. In PreparePort301, once the wheel screen flag is set and the screen is unlocked, the tick copies WheelDiameters into the DDU_301 words and then calls that helper, which reads those words back and checks each against the bounds inclusively. The send bit is WheelDiameterSendFlag ANDed with the result. The WheelDiameter screen has kMinDiameter and kMaxDiameter with the same numbers, and its own loop in AllWithinLimits. The two agree today only because the numbers were typed twice.

I plan to move the limits into ReadMVBData as public static constexpr members and add one static check there that takes six unsigned shorts. The screen's constants will refer to those members, and AllWithinLimits will just call the shared check, so the screen header needs to include ReadMVBData.h. I am putting the check on ReadMVBData and not in the screen because the tick must not depend on the GTK widget, while the screen already works alongside the tick's state. In PreparePort301 I will check WheelDiameters directly, not the port words. The words were copied from WheelDiameters just before, so the result is the same. The bit becomes the send flag when all six are within limits and 0 otherwise. For a single bit this matches the old AND, provided the flag only ever holds 0 or 1, which I should confirm. The old loop ran over settingsfiles::kBogies, while the new signature fixes six. That is probably the same count, but I need to check it, and WheelDiameters has to be an unsigned short array of six for the call to compile. Another file still defines its own 1016 and 1097; it probably needs to move to the shared constants as well.

The existing WheelSendBit table should go on passing unchanged. It should cover exactly 1016 and exactly 1097 being sent, 1015 and 1098 in any position blocking the bit, and the bit staying 0 when the send flag is 0.